The result list lets you select only one entry, and entries can't be taken anywhere else. Users want to pick several entries with Shift and Ctrl clicks or Ctrl+A and drag them out. Dropped on a file manager they should arrive as real files. Dropped on a terminal or editor they should arrive as one path per line. Names that are not valid UTF-8 must still reach the right file, not a mangled copy.

Right now the model's flags add only the user-checkable bit on column 0 when the model is checkable. No row is drag-enabled, and the model offers no MIME data. ListControl uses single selection, and SelectedIndex returns the first selected row plus one. To drag several rows out, the model needs opt-in drag support: a draggable_ switch that sets Qt::ItemIsDragEnabled on valid indexes, plus mimeTypes, mimeData and supportedDragActions overrides. It should be opt-in so other lists built on this model keep their current flags. mimeData gets indexes for every column, so I collect the rows, drop any at or past published_ (not yet visible), and sort and dedupe them. If nothing is left, I return nullptr.

For text/uri-list I build each entry from the raw path bytes through fileUri from platform/filemanager.h, with CRLF line endings as the format expects. For text/plain I append the exact bytes with a newline rather than going through QString, so a non-UTF-8 name pasted into a terminal still names its file. Drag actions include Move and Link as well as Copy. A move is the receiver's to carry out, and the entry stays in the list until the next search. The view's default drop action is Copy. On the control side, AllowSelectingSeveral switches to extended selection with drag-only mode. SelectedIndexes walks the selection range by range, because a Ctrl+A over a huge list is a single range. SelectedIndex then reuses it. Tests should pin down row dedupe, the published_ cut-off, exact byte round-trip and the empty-selection nullptr.